On the delivery desk, the courier (F8) and district (F9) lists only assign a row on Enter or a double-click. Leaving a list by a click, Tab or another function key silently drops the choice, and Escape closes it. Operators lose assignments without noticing. Leaving a list for another control of the desk should assign its highlighted row once, and Escape should not discard the list.

Today each list has a floating wrapper that assigns on Enter or a double-click, hides the list on Escape, and hides it on focus-out without assigning. F8 and F9 just hide the other list. So a highlighted courier or district is dropped whenever focus moves away. I want leaving the list to work like Enter. I will drop the wrapper and wire Enter, double-click and field exit on the two grids. One shared ChooseFromList will handle the chosen row, and TakeCourier and TakeDistrict will handle leaving. Two open flags, couriersOpen_ and districtsOpen_, make sure a row is assigned only once. If a close path clears the flag, the later focus-out does nothing.

The bar's tool buttons take no focus, so pressing one would not leave the list. Each button's pressed signal therefore calls LeaveListFor first, and a list's own key reopens it as it is. Edge cases are another window taking the keyboard and the desk closing. Neither should assign. Tests should check that Escape leaves the list open with the district unchanged, that a click, Tab or function key assigns exactly once, and that no message appears. The X-server key names need Escape and F1 to F12 so these tests can drive real keys.